The pages that word_puzzle writes always come out in English unless --lang is given, even when the user's locale is French, Russian or Chinese and word_puzzle has page texts for that language. The page should follow the locale's messages setting, in the order the C library resolves it, and fall back to English where there are no texts. --lang should still win over the locale. Today an unknown code such as 'xx' is rejected as an error. It should instead still produce the page, in English, with a single note saying so.

At the moment `run` seeds `line.render.paper` from the locale but leaves the page language alone, so the language probably stays empty (English) unless --lang is passed. --lang also rejects any code that isn't a known language ("unknown language 'xx' ..."). `pageTexts` already does RFC 4647 lookup on BCP 47 tags. It does not accept a locale name such as "fr_FR.UTF-8". For that I have it cut the name at the first '.' or '@', so "zh_TW.UTF-8@radical" reduces to something the normalised-tag lookup can match. I also need callers outside the i18n internals to ask whether a language has texts and what its code is. So `PageLanguage` moves into the public header, and a small `pageLanguage(tag)` returns the matched language or null.

For the default, I check LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and non-empty. This mirrors the C library's precedence, not a search for any variable that has texts. If LC_ALL is set to a language with no texts, the result is English and LANG is not consulted. Locales like "C.UTF-8" or "sv_SE" give English. Because this value is put in place before `parseArguments` runs, --lang overrides it naturally. A bad code such as '!!' is still a parse error, with reworded text. A well-formed code with no texts is accepted, because its letter rules still matter. After the output checks, `noteEnglishPage` prints the note once, but only when --lang was given and the output actually carries page texts (the book command or a format with `hasPageTexts`). That keeps plain-text output quiet.

The command-line test should cover all of this. It should check the `<html lang=... dir=...>` opening for: the default; LANG=fr; LC_MESSAGES beating LANG; LC_ALL beating LANG, with zh_TW mapping to zh-Hant; sv and C.UTF-8 falling back to English; --lang ar beating the locale and giving rtl; and pt-BR becoming pt. It should also check that 'xx' gives English with exactly one note and exit status 0, and that plain text with 'xx' gives no note at all. The existing error-case test has to change from the unknown-language message to the invalid-language one.